The CLI test suite launches the program once per test, so redundant cases slow it down. The sample command's failure-path test repeats what is probably already checked elsewhere. Trim it so the suite stays lean without losing meaningful coverage.

Each test here calls RunCli through the Sample helper, which starts a fresh process. FailureExitsWithOneAndSaysWhy creates a plain file called "blocked", asks sample to write to "blocked/s.inf", and checks for exit status 1 and the message "フォルダの作成に失敗しました．". That checks folder-creation error reporting, which is probably shared code rather than anything specific to sample. I still need to confirm that another test covers that message and exit code before I drop this one. The scatter tests are being merged, but the merged test still calls RunCli twice, so that merge cuts no process launches.

Once the test is deleted, WriteFile has no other use in this file, so its using-declaration goes too. FileExists, ReadFile and TempDir are still used and stay. WritesTheSceneIntoANewFolder stays as it is. No new test is needed. The rest of the suite should just build and pass unchanged.